The sources have drifted from the project's formatting style: trailing comments are misaligned, short statements and long calls are wrapped inconsistently, and lambda bodies are indented oddly. The whole tree should match the style, so a formatting pass changes nothing and later reviews show only real edits.

In the ui_effects struct, the trailing comments on beep, pause and track_popup sit three spaces after the longest declaration, the track_popup one. The continuation comment ("reaches the owner as WM_COMMAND") is lined up with them. The rule the rest of the tree is being brought to puts the comment column two spaces after the longest line. So this file needs every comment, including the continuation line, moved one column left. Nothing else here changes: the function pointer signatures, the note about Beep(0, 0), Sleep and TrackPopupMenu, and the include stay as they are.

I am not going to hand-tune single spots. Other files get the same treatment in the same pass. The win_type virtual comment column, the edit_text_type member comment, the one-line ifs and loops in the list-box helpers, the over-long LB_GETSELITEMS call, and the lambda indentation in the dialog tests all follow the same rule. Behaviour must stay identical, so the check is that the build and the existing tests still pass and that running the formatter again leaves the tree unchanged.